When a scene is visited again, its new script machine can be built at the same address as the one destroyed on leaving. Image end-of-play and frame callbacks set by the gone machine then fire on the new one. Callbacks from a destroyed machine should be dropped, even when a successor sits at its address.

Today RunEndCallback and CheckFrameCallback in cTarvelImage guard the call with gTarvel.IsScriptLive(script). That check only looks at the pointer. A machine destroyed and replaced in the same storage passes it, so the new machine gets the old machine's OnEnd or OnFrame call. Clearing the pointers whenever a machine dies would mean finding every holder. I would rather record the machine's mSerial at the moment the callback is set and have IsScriptLive compare it as well. The image header probably gains mCallbackSerial and mFrameCallbackSerial, and the check in this file passes them along.

Every place that sets these callbacks has to fill in the serial, or it stays 0 and the callback never fires. That covers cView__imageSetCallback, which still needs a look. It also covers LoadState, which reads the serial from the named script, and SaveState, which should skip a dead machine. Fades, videos and verb-bar items have the same shape and get the same check. A test constructs a machine with placement new in fixed storage, sets each callback kind, destroys it, and builds another machine in that same storage. It then confirms there is no call, and that the new machine's own callback is called once.